Every plot record carries the index of its plot within its summary trace. This is redundant, because a trace already lists its plots' store positions in rising order. The extra field makes each record larger than it needs to be, and the store holds many of them. The record should shrink to six 8-byte words (48 bytes), and a check should keep it there. The summary must behave exactly as before: continuing traces frame to frame, updating a plot's look when its attributes change, and passing the existing consistency tests.

Right now `Plot_Record` holds `trace` and `trace_pos`. A full-width `color` and a separate `flags` byte sit among the small fields, and with padding the record comes to 56 bytes, past six words. Two places use `trace_pos`. `Trace_To_Continue` uses it to ask whether the plot one stride back is the last one in its trace. `Changed` uses it to tell `Set_Look` which position to restyle. I can pack `color` into 24 bits and `flags` into the other 8, keep `trace`, and drop `trace_pos`. That gives 48 bytes, and a `static_assert` will hold the size.

Each use can get the position another way. For continuation, I only need to know whether the trace's last stored plot is `k - stride_`. Comparing against `plots_.back()` does that in constant time. The trace can't be empty there, since `before.trace` is not `NO_TRACE` and so holds at least that plot. For `Changed`, I'll give `Trace` a lookup that binary-searches `plots_`. This relies on the store positions rising along the trace, which its comment promises. The lookup returns a lower bound, and its precondition is that the trace holds the plot. Each attribute change costs O(log n) instead of O(1). That seems fine, because attribute changes are probably much rarer than additions. `Added` no longer records a position.

The summary invariant test currently reads `trace_pos`. It has to look the position up instead and still check that `Plot(p)` equals `k` and that the start and end coordinates match the record. That pins down the new lookup. While touching the tests, I'll brace single-line `if` statements that wrap ASSERT/EXPECT macros, probably to silence dangling-else warnings.